Answers from the embedding service come back slower than they should. The client's response buffer starts with no room, so a single answer arrives in many small reads, each one a system call. Requests on a fresh connection can also wait before they leave. Each exchange should send its request and read its answer with as few waits and reads as possible.

Today `exchange` sets the read timeout and creates an empty `beast::flat_buffer` before the parser reads into it. Because the buffer starts with no capacity, Beast grows it in small steps, and the comment I'm adding says that comes to 512 bytes per system call. An embedding answer is a long list of numbers, so that means many syscalls per response. I'll reserve a fixed amount up front, 16 KiB. I'm not tying it to `spec.max_response_bytes`, because that limit can be large and reserving it all for every request wastes memory. The body limit and the 64 KiB header limit stay as they are. Larger answers still work, because the buffer keeps growing past the reservation.

The second cost is in sending. `connect_to` connects a plain TCP socket, so Nagle's algorithm can hold back a small request write. I'll set `tcp::no_delay(true)` once the connect succeeds. I'll pass an ignored error code so that a failed setsockopt doesn't fail the connection. Reused pooled connections probably keep the option. Neither change alters behaviour, so tests only need to confirm that large answers still parse and that the body limit still applies.